The task file code keeps its own copy of the localization-mode visibility rule (mode 12 lists every task, other modes only tasks entered in the same mode). It should use the project's shared rule, so task listing cannot drift from the rest of the system.

Today taskVisible returns true for mode 12 without opening any file. Otherwise it reads the task header through readTaskHeaderFile and hands h.LocalizationMode to modeAdmits. modeAdmits is a local helper that accepts when the current mode is 12 or when the stored mode equals the current mode. The same rule probably also lives as ModeVisibility in dbsi/dbsinames.h, so there are two definitions that could diverge. I want taskVisible to call ModeVisibility directly, include that header, and delete modeAdmits from both the source and the header. Keeping modeAdmits as a thin forwarder would still leave a second public name for one rule, so I drop it.

The mode-12 shortcut that avoids reading the file stays in place, and so does the rule that an unreadable header means the task is not listed. I still need to grep for other callers of modeAdmits and switch them over. I also need to check that ModeVisibility takes its arguments in the same order, current mode then stored mode, because a swap would break the case of a task entered in mode 12. The header comment should say that the rule comes from dbsinames.h. Tests should pin three cases: mode 12 lists a task even when its file is missing, a matching mode lists the task, and a different mode or an unreadable header hides it.